The message-loop functions are documented in the wrong place. Some contracts, such as the post queue's drop-newest rule, default handling of close and paint, and translate's step between fetch and dispatch, appear only beside the definitions. ugGetMessage's is written twice. Callers reading the header see bare declarations. Each public function should be documented once, at its header declaration, with only implementation notes left in the source.

In this source file, ugPostMessage carries its contract above the definition: it appends a message, and when the queue is full the newest is dropped rather than an older one overwritten. ugDefWindowProc's comment says close destroys and paint validates. ugTranslateMessage's comment describes posting the typed character between fetch and dispatch. ugGetMessage repeats word for word the line its header declaration already has. The header leaves the translate, dispatch, default-procedure, post and quit declarations without comments. A caller has to open the implementation to learn, for example, what a full queue does.

I am moving each contract to the header declaration and deleting the copy here. I am not keeping both, because two copies drift apart. ugTranslateMessage is the one case that keeps something in this file. The note that the character goes to the front of the queue, so typed text stays ahead of a later Enter, explains how the function works rather than what callers may rely on, so it stays beside the code. The header also needs new lines for ugDispatchMessage and ugPostQuitMessage. Their wording must match what the code does, such as the 0 result for a window that is not ours. Nothing in the behaviour changes, so all a check needs to confirm is that the build is unchanged and no contract is lost in the move.